When a recording begins with a dummy byte ahead of its leader, the demodulator's look-back only finds that byte if it was written at 1200 baud. The filing system writes it at the file's own speed, so at 300 baud it goes undetected. It should be found at either speed, and listeners should be told which speed it was.

Today `ToneDemodulator::lookBackForDummyByte` rebuilds a scratch bank from the kept history. It searches it with `dummyByteAt` from the bank's base up to 13 bits before the end, one cell per bit, and reports `dummyByteBefore` with an end of `s + 10 * T`. A 300-baud byte spans four cells per bit, so the 1200-baud pattern never matches it. `dummyByteAt` now takes a `cellsPerBit` argument, and `dummyByteBefore` now carries a baud, so this caller has to change regardless.

I try 1200 baud first and 300 second, and stop at the first hit. The cutoff before the end becomes `13 * cellsPerBit * T` and the reported span becomes `10 * cellsPerBit * T`. The baud I pass is `tones::kBaud` or `tones::kSlowBaud`, matching what `ToneHead::lookBackForDummyByte` does. Trying fast first means a genuine 1200-baud byte is never shadowed by a looser slow match. One thing to watch: the kept history has to be long enough to hold a 300-baud frame, which is four times longer, and that still needs a look. A test should feed a 300-baud 0xAA frame before a leader and expect one report with the slow baud, and should also check that a 1200-baud case still reports `kBaud`.